The window-manager test that moves the editor and checks that the saved rectangle is where the window was left is unreliable. It fires the move right after the window settles, then sleeps a fixed half second before closing. The program holds its placement until the manager has confirmed it a few times, so an early move can be overridden, and a fixed sleep either wastes time or is too short. The test should move the window once the program accepts moves. It should then wait until the window actually reaches the new place before closing.

Today `StartAndClose` waits for `Settled` after the pause and then runs the xdotool `Action`, substituting the window id for `%1`. Nothing checks that the action took effect. The move test relies on a trailing `sleep 0.5` inside the xdotool command, and it sends the move with no pause. The program probably keeps reasserting its own placement until the window manager has confirmed the frame several times. A move that lands during that phase can be pulled back, and then the saved rectangle is the original one instead of the moved one. The fixed sleep only guesses how long the manager takes to apply the move.

I want an optional predicate on `Session`, alongside `Settled`, that describes the frame the action should lead to. After the action, `StartAndClose` polls `Frame(window)` every 20 ms with a 20-second cap, like the existing settle wait. On each pass it looks up `ManagedWindow(editor, MainTitle, 10)` again, because the window can be reparented or replaced. At the end it asserts the predicate with `EXPECT_TRUE` and prints the frame, so a timeout is reported clearly instead of hanging or passing by luck. This beats lengthening the sleep, because it ends as soon as the condition holds and it fails with a clear message.

For the move test I give the session `PauseMs = 1000` so the program has stopped holding its placement. I drop the sleep from the command and pass a tolerance check: left within 10 of 200, top within 40 of 280. The manager's decorations and gravity can shift the frame, so an exact match would be fragile. The existing checks still hold. The saved width and height must equal the original rect's, and the saved position must reflect where the window was left.